The nandwrite tests are split into two near-identical tables and carry cases that add little. Several repeat what neighbouring cases already check: stdin variants, zero-length and empty inputs, a second "no device" path, and MTDFILEMODE refused. Others lean on the host or on a wrapped kernel table, such as a sparse file past 2 GiB or an fstat that fails. I want one table of cases that keeps every remaining expectation exactly as it is, covers ranges, inputs and failures, and is quicker to read and run. The same trimming is being done for the flash_erase and nanddump tests.

Today there are two TEST bodies, RangesInputsAndFailingPages and FailuresEndTheProcessWithTheirWords. Each builds its own TempDir and writes its own files, and each hands a vector of Case to RunCases, which runs every case on a fresh board. The split is arbitrary: both use the same Case shape and the same helpers (W, WO, WM, Block, Bad, kPartial, PartialErr). I will fold them into one test, RangesInputsAndFailures, with a single TempDir and one cases vector. A short comment will mark where the "failures that end the process" part begins.

The cases I drop either duplicate coverage or depend on something fragile. "Failing page, standard input" repeats the file-with-OOB failing page through a different reader. "Stdin too long", "stdin exact", "half a page over", "length 0", "empty" and "memory, size 0" are probably already implied by the range cases that stay. "No device, memory" only repeats "no such device" through WM. "MTDFILEMODE refused" sits next to "no MTDFILEMODE". "No size" wraps g_kernel with FailingFstat through kernel_install. The 2 GiB case needs truncate to make a sparse file and is only added when that succeeds. That makes its coverage depend on the host anyway, so it is a poor thing to keep. Once those go, FailingFstat has no user and goes too, and so does the comment about the errno line under "partially written".

Merging brings a name clash. The second test used img for the 4096-byte Pattern(4096, 15) and f for its file, but in the first test img is the 70-record file. I will create f as file("f", 4096, 15), and call the in-memory pattern img4k. The "recovery erase fails" check then compares 4096 bytes of b.chip.data(0x40000) against img4k, which matches the old img.size(). mem(2048, 'm') moves into the same declaration. raw, half, empty and big lose their last users and go. noDev had two users. Now only "no such device" is left, so I inline its text: kNw + "fail to open /dev/mtd9\n" + ErrLine("nandwrite", ENOENT).

I thought about keeping two TEST bodies and only pruning cases. But a single table is what the other tests here are moving toward: flash_erase is folding failures into its range table in the same way. One list also makes it easier to see at a glance what is covered. Renaming the start parameter of W and WO to at, and putting W on one line, is cosmetic. It leaves nand_write_no_oob and nand_write_with_oob called with the same arguments.

Edge cases to keep in mind: the failure cases now run after the range cases in the same vector. That is fine because RunCases gives each case a fresh board. The "unaligned start", "no MTDFILEMODE", EROFS, "recovery erase fails" and "bad eraseblock number 64" cases use f. They must now see the new 4096-byte seed-15 file, which holds the same bytes as before. file() writes before returning the path, so f exists before any case runs.

The test should still pin exactly what it pinned before for every case that remains: the exit status, the stdout and stderr text (with a trailing '*' on stderr still meaning "starts with"), and the chip summary string of programs, erased and bad blocks. Nothing in the expected strings of the surviving cases should change. Running the suite after the merge should show the same results for those cases, with fewer cases overall.